The comment explaining why notices are spoken through notifications sits above the anonymous namespace that holds noticeHolder. It reads as a description of that helper rather than of announce. It should sit with the function it explains, so readers of announce see why it works as it does.

Right now the comment on screen readers sits just before the anonymous namespace. It says that screen readers such as Orca speak a notification each time one appears, whatever has the focus, and that Qt's events for a changed text or title are not read out for a control without the focus. The first thing inside that namespace is noticeHolder, which has its own comment about where a window's notices appear. So the screen-reader note looks like it belongs to the namespace or to that helper. It actually gives the reason announce exists and why it raises a notice instead of changing some control's text.

I want to move the comment, word for word, to just above announce and after the namespace closes. That leaves noticeHolder with only its own comment. The code does not change at all, so no test needs to change. The other edits in this round are similar small tidy-ups and do not touch this function.